Reading an RTF document in which each paragraph has its own tab stops takes quadratic time, so large documents of that kind become unusably slow to open. The benchmark that times paragraph reading cannot produce such a document today. It only builds plain or "x" paragraphs. It should be able to generate one where every paragraph carries a distinct tab stop, so the slowdown can be measured and any fix checked against it.

The benchmark takes an optional --text flag and a paragraph count (default 3000000, and anything not positive prints the usage line and returns 2). It builds the RTF by repeating one paragraph string count times inside "{\rtf1\ansi ... }". Every paragraph is identical, so the reader's block formats collapse to one entry in Qt's format table. The case that hurts never appears: Qt hashes a list property such as the tab positions by its length alone. Paragraphs with different single-stop lists then all land in one hash bucket and get compared against each other. In the reader I am routing tab setting through rtf::setTabPositions, which also stores a ParaTabsKey hash so those formats hash apart. The benchmark needs a workload that exercises that path.

I add a --tabs flag, removed from the arguments the same way --text is, so the two combine in either order. With it, each paragraph i from 1 to count is written as "\pard\tx<i> " followed by the usual paragraph text. That gives every paragraph a tab stop at a different position, and \pard keeps the stops from piling up. Without --tabs the output stays the plain repeated string. The header comment and the usage message have to name the new flag. Building the string in a loop costs a little time before the timed part, which is fine. Run with --tabs, the read time should grow roughly linearly with count, not quadratically.